Every open and save dialog in the program starts in the program's install folder, whatever the user is doing. Saving a chart as a picture, saving a log as text, or opening a FASTA alignment all land in the same unhelpful place. The user has to browse back to their data folder each time, even right after picking a file in the same kind of dialog. File dialogs should remember where the user last worked, with pictures, text files and FASTA files each keeping their own place, so that repeated exports and loads start where the user expects.

Right now each call site builds its own request to DialogService::current().saveFile or openFile. It passes the parent widget, a caption, FromBytes(ProgramFolder()) as the start directory, and a filter string. The GC bar chart's "Save as picture..." context menu does exactly this, and so do the drawing board, the Cmp2Seq and Cmp2Align windows, the editor window and the primer design window. Because the start directory is hard-wired to ProgramFolder() everywhere, nothing can remember a previous location. The model/desktop/ProgramFolder.h include exists in these files only for that argument.

I could fix it at each call site by reading and writing a setting around every dialog. That would repeat the same bookkeeping a dozen times, and it would be easy to get wrong. Instead I'll add one ui/FileDialogs layer with AskSaveFile and AskOpenFile. These take the parent, a FileKind (Picture, Text, Fasta), the caption and the filter. The helpers choose the start folder for that kind, fall back to the program folder when nothing is remembered yet, and store the folder of a confirmed choice. Callers then state only what kind of file they deal with. They drop ProgramFolder and usually DialogService too. In the bar chart, DialogService stays included because ShowMessage still reports save failures. The helpers should still route through DialogService::current(), so tests that substitute the service keep working; I need to check that as I write them.

Edge cases: a cancelled dialog returns an empty string, and the remembered folder must stay unchanged then. A remembered folder that has since been deleted should fall back to the program folder rather than open somewhere odd. Kinds must not bleed into each other. Saving a picture should not move where FASTA loads start. Open and save of the same kind, like Fasta in Cmp2AlignWindow::loadAlignment and saveGrid, probably should share a location. The editor file also has duplicated includes of ProgramFolder and TextFileWriter, which I'll tidy while I'm there. While touching the bar chart I'll also rewrap the over-long QRect constructions in paint; that does not change behaviour.

Tests should use a fake DialogService. They should pin down that the first request of a kind starts in the program folder, and that after a confirmed choice the next request of that kind starts in the chosen file's folder. They should also check that a cancel leaves it unchanged, that different kinds stay independent, and that the caption and filter reach the service unchanged.